Several test files each define their own local helper that builds a named ZIP entry. The copies have drifted, and only some of them let the caller pick a compression method. The test ZIP writer should offer one shared way to make such an entry, so the tests stop duplicating it and agree on how an entry is made.

The ZIP archive tests and the project writer each keep a file-local Entry function that fills a ZipWriterEntry's Name and Data. The archive test's copy also takes a method that defaults to 8, which is deflate. The project writer's copy sets no method at all, so its entries get whatever the struct's default member is, and I still need to check that default. Other tests fill the fields by hand, like the csv entry in the import refusal test. The fix is a single inline Entry in the ZipWriter header, next to WriteZip, taking name, data and an optional method that defaults to 8.

Making it inline keeps the header self-contained. I'm not changing the writer library's interface. The header also needs the utility include for std::move. Then I delete the local copies, and callers that need stored data pass 0 explicitly. If the struct's own default is not deflate, the project writer's entries may change method, so the project import tests must still pass. Those tests and the archive round-trip cases are the real check.